Right now anyone with an active account can call leaveTask on themselves for any idea's task, even when they are neither assigned to it nor on the team. An outsider should not be able to modify a team's tasks that way. Assignees and team members should still be able to step off freely.

Currently leaveTask checks only two things. If the target uid differs from the caller, it calls requireCanEditTasks. Otherwise any active account goes straight to updateTaskLists and performs an arrayRemove on "assigneeIds". For someone not on the list the removal changes nothing, but it is still a write to another team's task by someone with no standing there. I want to keep the self-leave path open for people who have a reason to use it. If the caller is listed in the task's assigneeIds, they may leave with no further check. Someone who is assigned but is not, or is no longer, a member must still be able to step off. Any other caller has to pass requireMember against the idea.

I am not folding everything into requireCanEditTasks, because members who are not editors still need to be able to leave on their own. The access-matrix test fixture probably needs adjusting as well. It should pin down three cases: a stranger leaving a task is rejected, an assignee who is not a member can still leave, and removing another user still requires edit rights.